The eager estimate pass runs over every 64-byte block of input, and it is a hot path. Two things make it cost more than it needs to. The AVX2 test for "digit or '.'" takes more vector operations and constants than the job requires. The `digits` flag is also passed in at run time and consulted for each block, even though it never changes during a call. The estimate pass should get faster on AVX2 and in the per-block loop. Its results must stay exactly the same: the same bytes count as digit or dot, for both settings of `digits`.

Today `Avx2::digitsOf` subtracts '0' from each byte and uses an unsigned min against 9 plus an equality to find the bytes '0' to '9'. It then runs a second equality against '.' and ORs the two masks together. That is five operations and three broadcast constants per 32 bytes. `classes` calls it twice per block when digits are wanted. `estimateAll` takes `digits` as a plain bool and forwards it into `E::classes` and `Plain::classes` on every iteration. Whether the compiler hoists that depends on how far it inlines. I would rather not rely on that.

For the mask, '.' through '9' is a contiguous range of twelve bytes, and the only unwanted byte in it is '/'. I add 0x80 - '.' to each byte. This moves '.' to 0x80, the most negative signed byte, and '9' to 0x8B. A single signed `cmpgt` against 0x80 + 12 then selects exactly those twelve bytes, and an `andnot` with an equality on '/' clears the slash. That comes to four operations. The wrap-around is the part to check. Bytes just below '.' land at 0x7F and below, and high bytes such as 0xAE wrap to small values, so neither can fall below the threshold. Only the intended twelve values map into [-128, -117].

For the flag, I turn the body into `estimateAllOf` with `kDigits` as a template parameter. The existing `estimateAll` signature stays and does one branch to pick the instantiation, so callers need no change. Each instantiation then sees a constant for `digits` in both the SIMD and the tail call. A test should run all 256 byte values, at each lane position, through `digitsOf` and compare against a scalar "is '0'–'9' or '.'" check. It should also confirm that `estimateAll` gives identical `EagerEstimate` results to the Plain path for both flag values, on lengths that are and are not multiples of 64.